Every data-file edit window (maker, company, service man, vehicle) lays out its header panel, tab pages or memo frame, and created/updated dates by hand. That repeated setup is easy to get slightly wrong per window. The windows should share one standard layout and keep their current look.

Right now each window's constructor or buildLayout repeats the same steps. It calls headerPanel and sets a column stretch, then either builds a "メモ" frame or calls tabControl and addPage for each caption. It drops datesRow() under the memo by hand, builds the areas vector for buildFields, and ends with setBody. form_Sharyou also has a links page that it builds itself and fits in between generated pages. Its area enum has to match that ordering by hand.

I'll add one protected helper on EditWindow. It takes the field table, the header stretch column, the page list as caption/widget pairs (a null widget means a generated page of fields), a minimum width and any extra frames. It returns the grids so callers can still tweak stretches. The dates belong with the memo, so buildField places them after a memo field and gives the memo row stretch. That way no window can forget them. For form_Sharyou, the own page takes a nullptr slot and the frames come after the pages, so its Area enum has to be reordered. A test should check that each window's pages, tab order and dates sit where they did before.